When code stores through its header into the song record or a channel record, it is stopped, but the notice reports only a generic fault. Users cannot tell from it that the code broke the read-only rule on records. The notice should name that specific mistake.

Today the code fault handler in this file classifies a memory fault in one of two ways. It is StackExhausted when the faulting address lies just below the code's stack, within kCodeStackGuardBelow. Anything else is a plain Fault. A store into the read-only record view therefore comes out as Fault, and the text says only that the code "faulted". I want a separate kind, RecordWrite. I'll pick it when the signal is SIGSEGV, the page fault error code in REG_ERR has bit 1 set (a write), and the address falls inside the song's view. The view check has to read nothing, since a signal handler calls it, so I'll add a noexcept helper that works only from the song pointer and kRecordBytes. StackExhausted still takes priority.

Reads through the view keep reporting Fault. The notice text needs a RecordWrite case. In the record-view test, direct stores should expect RecordWrite. Stores made by HostCopyMemory or HostZeroMemory should expect HostMemory, because the host function catches those. The test should also check the new wording.